The print and letters benchmarks compare the port's time against a "floor": the same bytes written by one buffered write loop. Today that floor loop never syncs, so it measures page-cache speed, while the job's own file is synced. The ratio therefore compares unlike things and swings a lot between machines. The floor should be synced once at the end, like the job's file, and the usage text should say so.

PrintAgainstFloor times a job's printout against a baseline. It reads the printed bytes and writes them to a new file in 64 KiB fwrite chunks. Then it fcloses the file and takes SecondsSince(start) as the floor. Nothing forces the data to disk, so the floor only shows how quickly the kernel takes writes into the page cache. The job's own file is synced once, as the comment and usage text will now state. So ours and floor measure different things. The page cache's speed also varies from machine to machine much more than the disk's does, which makes the ratio a poor figure to compare across machines.

The fix is to flush the stdio buffer and fsync the descriptor just before fclose, inside the timed region, so the floor pays for one sync just as the job does. I sync only once at the end rather than per chunk, because that is what the job does and per-chunk syncs would make the floor artificially slow. If fflush or fsync fails, I report it with perror and carry on rather than abort. A bench that cannot sync still gives a number, though an optimistic one. The file probably needs unistd.h for fsync and fileno, so I should check the includes.

The letters bench uses the same floor, so its usage text changes too, along with the print entry and the comment above PrintAgainstFloor. There is not much to test here beyond checking that the floor now includes sync time, which should show up as a larger floor on a real disk.